The "What's This?" help lookup is only reachable as a static member of the main window class, so anything that wants to know which prompt applies at a screen point has to go through the main frame. The lookup should be usable on its own, without depending on the main window, so that other widgets and tests can ask for the help text directly. The prompts and behaviour should stay exactly as they are.

Today the text for a point on screen comes from `pactwright::CMainFrame::WhatsThisText`, a static that takes a global `QPoint` and returns the prompt: the toolbar button's prompt, such as "Save the active document", or the tree and grid descriptions. It is static and probably needs nothing from the frame instance, so tying it to `CMainFrame` only couples callers to the window header. I plan to move it to a free function, `pactwright::WhatsThisText`, in its own `whats_this.h` header, and not leave a forwarding static on the frame, since a second entry point would drift. It still needs a check whether the frame's own Shift+F1 handling depends on private frame state that the free function then has to reach another way.

Every caller must change, this window test included, which now includes the new header and calls the namespace function. The test keeps its checks: the Save button's centre maps to "Save the active document", and points on the tree and grid give text starting with "The command tree" and "The command grid". Shift+F1 entering the mode and Escape leaving it should behave exactly as before.